When clients have filled a session's message queue, the shutdown record from FinalRelease is refused like any other message. The server then still waits the full final-release timeout for a reply that cannot come. Teardown should get its record through a full queue, and it should skip the wait when the record truly cannot be delivered.

Right now FinalRelease builds a CAS_FINALRELEASE message with NewSessionMessage and passes it to InsertMsg, which goes through the same capacity check as client traffic. If the clients have filled the queue, the insert fails and we trace an error. Then we still call WaitForSingleObject on releaseDone_ for timing::kFinalReleaseWait. No worker ever received the message, so the wait always ends in timeout. That path also releases session_ on the assumption that a worker may still be inside it. So a full queue turns an ordinary shutdown into a slow, leaky one.

I'm adding InsertFinalRelease on CAsyncServer. It queues the record through the worker's InsertBeyondCapacity, and the queue takes ownership only on success. Raising the general limit or retrying would be the wrong fix, because client traffic should stay bounded. A failure now means the queue is closed, so nobody will signal the event, and the wait moves into an else branch. Tests should check two cases. With the queue at capacity, teardown must finish without a timeout. With the queue closed, FinalRelease must return without waiting.